When a numeric option is given a value outside its bounds, the refusal message reads only "value X less than min value Y" or "greater than max value", and nothing says which option was at fault. That is confusing when several options appear on one command line. Refusals of a bound should name the offending option, and the trevane run tests should verify this.

This test in TrevaneRun runs the program with extreme option values. For a refusal, it checks that the status is 1 or 2 and that standard error contains the refusal text. The bound texts "less than min value" and "greater than max value" come from the option framework. Until now the framework attached no option name to them, so the test could only look for the bare phrase. Now typed options prefix each refusal with "Option --name: ". I want the test to pin that down, so a regression that drops the name is caught.

I am pulling "greater than max value" into a named `above` constant next to `below`. Then I can tell bound cases apart by pointer identity (`c.refusal == below || c.refusal == above`) and require "Option " + c.args[0] + ": " in standard error only for them. Comparing by pointer instead of by text keeps cases like "'maxpos'" or the unsupported-format message out of the name check. Those texts come from elsewhere and probably carry no such prefix. Each bound case lists its offending option first, so args[0] is the right name. The sondrel and pelmora tests get the same check.